The C++ sources are formatted inconsistently. Files disagree on access-specifier indentation, brace-initializer spacing, the spacing before "// namespace" comments, and how long calls wrap. The code should read as one consistent style, so that formatting noise stops cluttering reviews and anyone can reformat a file without changing unrelated lines.

In the Session class, the `public:` and `private:` labels sit flush with the class keyword. A few statements also run well past the line width the rest of the code seems to keep: the `sleep_for` call with its `std::min<Clock::duration>` argument, and the interpolated `touch` call in the drag loop. That `touch` call wraps its continuation under the opening parenthesis. Other files drift in similar ways. Some write `{ a, b }` and others `{a, b}`. Some put two spaces before `// namespace` and others one. Continuation lines are sometimes aligned and sometimes indented by a fixed amount. The cause is probably a missing or unenforced shared formatter configuration, not any one careless edit.

I'll apply one style across the codebase instead of hand-fixing a single file. That means access labels indented by two, long calls broken and indented by a fixed step, and brace initializers without inner spaces. This is whitespace only. The sleep bound, the drag interpolation and the pressure values have to stay exactly as they are. A build plus the existing tests should confirm nothing changed in behaviour. A useful follow-up is a CI check that running the formatter leaves no differences.